GameState has several loose flags for how a tool, test or look-ahead run differs from a player's game. Keeping the high scores in memory does not also protect the options file, so these are easy to set only partly. They should live together, each saying clearly what a run leaves alone.

In this file two places check g.Rehearsal. FieldPass skips WaterLoad for a look-ahead copy, and WaterStep skips SettleWaves because the waves are only drawn. Elsewhere the same idea is split across HighScoresInMemoryOnly, OptionsInMemoryOnly and ReplayRecordFile on GameState. The fuzzers and the frame test set only the high-score flag, so SaveOptions could still write the real file from those runs. I am collecting all of this into one RunPolicy member. Records in memory becomes a single flag that both SaveHighScores and SaveOptions respect, and ShowWon stops checking its own flag. Rehearsal becomes Policy.LookAhead.

For this file that is only a rename, so the water behaviour must not change. A look-ahead copy still skips WaterLoad and leaves the waves still, and the scratch state in BotPlayer::Outcome has to set the new flag. EndOfGameStep and RecordPath follow the same rename. A test should check that a run with RecordsInMemory writes neither the options file nor the high-score file, including when that run wins the story.